A damaged or hostile archive can declare block metadata of any raw size, and the reader trusts that size before it decompresses. Such archives should be refused cleanly, as damaged. Separately, the trailer should record its own version field, not the general format version.

Today readMeta takes the header's metaRaw as given. It sets up a SectionReader and a ZSTD decompression context without asking whether the declared size is plausible. A corrupt header can therefore make the reader buffer far more than any writer would produce. I will check h.metaRaw against metaLimitFor(file.size()) at the top of readMeta and call damaged() with a clear message when it is exceeded. The limit depends on the archive's size because a small file cannot honestly hold huge metadata. A fixed cap would either reject legitimate large archives or be too loose for small ones. Checking first means nothing is allocated or read for a bad header. I still need to confirm that metaLimitFor exists and matches what the writer can emit. If it does not, valid archives would be refused.

Trailer::encode currently writes kFormatVersion into its version field. It should write kTrailerVersion, so the trailer's layout can change version on its own. Trailer decoding probably needs to compare against the same constant, and I will check that. Tests should pin down that headers declaring oversized metadata, or data blocks larger than the writer makes, are refused with JarError. They should also check that a normal archive still reads.